When the PulseAudio server accepts a connection but never answers, as a hung server does, dictation treats it like a server with no microphones, or waits on libpulse's own long timeout. A stalled quit or start results. Listing microphones, asking for the default and opening one should each give up within the program's own limit and say "The sound server did not answer." When no server is running at all, the result should still be plainly "No microphone was found."

Today `list_microphones` returns a bare vector of names. Any failure, whether no server, a refused connection or a server that never replies, comes out as an empty list, so callers cannot tell "no microphones" from "no answer". I am changing it to return a result that carries either the names or an error text, the same shape `default_microphone` already has with `.ok()` and `.error()`. An optional would say that something failed but not why. An exception would leave out the callers that already expect a value or an error. In this Pulse test file the existing expectations simply unwrap with `.value()`: the three described microphones with monitors left out, and an empty list when only an output monitor exists.

The important edge is a server that is not there. Nothing to connect to is not a hang, so the list should still be an empty success, and `default_microphone` should give exactly "No microphone was found." The no-server test now pins that text instead of only checking that it is not ok. That keeps the no-answer message for the paused-server case, which a separate test can reach by stopping the server. Callers probably need a look too: the voice microphone listing, the settings check and the open-error mapping should all pass the no-answer text through rather than drop it.